With the fixed-frame-rate option on, frames should each last a steady 25 ms, padded by sleeping when the work finishes early. Currently the time spent sleeping is counted into the following frame's measurement, so that frame looks long and gets no padding, and the pacing becomes uneven. Every frame should be evenly paced, with a test proving it.

Today, when FrameLoop has no fixed step, it measures FrameStep as GetTickCount minus clock.lastTick and then sets lastTick. After that, if fixedFps is set and FixedRateSleep(FrameStep) is positive, it sleeps and forces FrameStep to MaxFrameStep. However, lastTick still points to before the sleep. The next frame's measurement therefore includes the sleep, can exceed the threshold, and is not padded, so short frames alternate with unpadded ones. The fix is to read the clock again after sleeping. I will move the measuring into MeasureFrameStep, which takes now and sleep as functions. That lets a test run it against a fake clock rather than real ticks. The fixedStep path keeps its own handling: it forces MaxFrameStep without sleeping.

The test should advance fake time by the simulated work (1, 10 and 24 ms) over several consecutive frames. It should check that each call returns 25 and that 25 ms passed from the start of the frame through the sleep. The second frame and every other one after it are the ones the current code gets wrong. With the switch off, the step should equal the elapsed time, for example 7 and then 40, and nothing should sleep.